When the calculator sits on a screen with too little room on either side for the tape window, the tape window gets placed partly off-screen, to the right. It should always stay fully on screen. If it has to, it should narrow itself, and failing that, overlap the calculator's edge.

Today placeBesideCalculator puts the tape just right of the calculator, at calculator.right() plus the gap and level with its top. It moves the tape to the left only if the right side overflows and the left side fits the full width. If neither side fits, it keeps the right-hand position and the window spills past room.right(). The check itself is off by one too: QRect::right() is the last pixel, so the real room is room.right() + 1 minus place.x().

I'll compute rightRoom exactly that way. If the left side still fits, I keep that move. Otherwise I shrink the width to rightRoom, but never below minimumSizeHint().width(). Then I clamp x so it stays at or before room.right() + 1 − width(). When the minimum width won't fit, this pushes the window over the calculator rather than off screen. I'd rather do this than shrink to fit the left side, because the tape stays on the preferred side. std::max and std::min probably need <algorithm> included. A test should pin down the exact-fit boundary, the shrink, and the overlap case.